The movement-deletion form checks only that both period dates are filled in. It never checks that the start date is on or before the end date. An inverted range should be refused before the user is asked to confirm the permanent deletion, and focus should go back to the start date. This should match how the other period forms behave.

Right now btEseguiClick in TFqarn0212d reads Da_Data and A_Data from tPars and throws if either is null. Then it goes straight to the KMessage asking the user to confirm permanent deletion of movements. An inverted period passes that check, so the user is asked to confirm a meaningless range for a destructive action. The Sven forms have their own inline "data iniziale supera quella finale" check. Those are being replaced by the shared helper Funzioni::ControllaPeriodo from host/ui/Periodo.h, so I use that here as well rather than writing another inline comparison.

I keep the existing null check, because this form requires both dates. The helper goes right after it and before the confirmation, with ui->edDa_Data as the control that gets focus. When it returns false I simply return. I assume the helper shows its own message, so I don't throw or show a second one. A test should cover three cases: an inverted range never reaches the deletion prompt, equal dates pass, and missing dates still throw the existing exception.